Two switch-sequence tests, the ultra-flip fade test at 96 kHz and the restart-while-silent test, open with the same dozen lines. Each builds two default processors, prepares them at 96 kHz with 512-sample blocks, feeds both the same 0.5-amplitude 750 Hz sine, and runs them in lockstep until their start-up sequence has settled. The copies can drift apart, and every new test of this kind would copy the block again. I want the settled pair set up in one place that any test can reuse. Each test body should keep its current names and assertions and behave exactly as it does today.

Both tests currently build `switched` and `reference` with `makeProcessor ({})` and call `prepareToPlay (96000.0, 512)` on each. They then create a `const` sine input and two `BlockRunner`s with 2 channels and 512-sample blocks. Finally they call `runBlock` on both runners `settleBlocks (96000.0, 512)` times before flipping `ultraButton` on the switched one. Nothing differs between the two copies, so the setup belongs in a shared helper in the anonymous namespace.

I plan a small aggregate-like struct whose members are the two processors, the input signal and the two runners. Its constructor prepares both processors and runs the settle loop. Each test then binds the members with `auto& [switched, reference, input, a, b]`, so the rest of the body stays as it is. A free function returning a tuple would not work well here. The runners probably hold references to the processors and to the input, so everything has to live together in one object that is never moved. A struct also gives those references a stable home. I also prefer this to a gtest fixture: the binding keeps the local names exactly as the bodies expect and changes nothing about how the tests are registered.

Member order matters. The processors and `input` have to be declared before `a` and `b`, because the runners are built from them in their default member initialisers. One real difference from today's code is timing. The runners are now constructed before `prepareToPlay` runs, since the constructor body executes after all members are initialised. I need to check that `BlockRunner`'s constructor only stores references and allocates buffers and does not query the processor. The input also loses its `const`. That is harmless as long as neither test writes to it. The struct holds `unique_ptr`s and self-referencing runners, so it must not be copied. Declaring it as a local and binding by reference avoids any copy.

No behaviour should change. The test for this is simply that both tests still pass with the same ramp and silence checks as before. If the construction order did matter, it would show up as different settled output compared with today.